The DispatchQueue test that lets a block drop the last reference to its own queue waits on its futures with no time limit. If that scenario breaks and the queue's thread hangs, the whole test run hangs. The test should fail promptly with a clear message instead.

Right now, after setting `queue` to nullptr and fulfilling `released`, the test calls `gone.wait()` and then `threadEnded.wait()`. Both waits are unbounded. If a fault keeps the block alive, or the queue's thread never exits, the test blocks forever. The runner then shows a stalled process, not a failure that names what went wrong. The fix is to wait with a deadline: `wait_for` with ten seconds on each future, asserting that the status is `std::future_status::ready`.

Each assertion gets its own message, "the block was never released" or "the queue's thread did not end", so a failure says which stage stalled. I use ASSERT_EQ so the test bails out rather than going on against a stuck thread. The wait_for calls need `<chrono>` included. A hung thread is probably still left behind after the failure, but the run itself finishes. The test keeps waiting in the same order: first for the block's release, then for the thread's end.